When the window is resized or switched to full screen, the game's picture is scaled to fit and centred with bars on the sides or top and bottom, but mouse positions are still reported in raw window pixels. Clicks and hover therefore land in the wrong place whenever the window is not exactly the game's native size. Mouse coordinates delivered to the game should be in the game's own client resolution, matching where the picture is actually drawn. This should hold after the window style changes size at runtime, not only for the size the window was created with.

Right now each `WindowRecord` holds only the SDL window, its procedure and two boolean flags. Nothing records the logical client size the game asked for in its `WindowStyle`. `CreateWindow` pushes the record without any size. `SetWindowStyle` checks only that the window is live before resizing or going full screen. So when mouse events are translated into messages, there is nothing to scale against, and window pixels pass straight through.

I want one function that computes where the picture sits inside an area. `FitPicture` takes the smaller of the two axis scales, truncates the scaled size, and centres it. It returns an empty area if any input dimension is non-positive. I keep it outside the `sdl` namespace so the presentation code can probably use the same calculation. That way drawing and input cannot drift apart, which is better than repeating the letterbox maths beside the mouse handling.

`sdl::WindowToClient` looks up the record and reads the current window size with `SDL_GetWindowSize`. It subtracts the picture offset and scales by client size over picture size. The multiply is done in `int64_t` so large coordinates times the client width cannot overflow. If the window is unknown or the fitted area is empty, the coordinates are left unchanged, which avoids a division by zero. `CreateWindow` seeds `clientWidth` and `clientHeight` from the style, and `SetWindowStyle` refreshes them. I still need to check where mouse events are turned into messages, so that this mapping runs there, and whether the renderer should switch to `FitPicture`.

A test should check several things for `FitPicture`: exact fit, pillarbox, letterbox, and zero or negative sizes returning an empty area. For the mapping, the picture's corners and centre should map to client 0, the client size and half of it after resizing. Points inside the bars map outside the client range, and whoever consumes them should look at that.